ModulePanel carries members nobody reads. The snapshot stores a preview channel that only feeds the choice of which copy to show. Accessors return the panel's kind, slot and plugin, and they appear unused. Clear out this dead surface so the class says only what it needs. What the panel shows must not change.

Right now readSnapshot sets snapshot.previewChannel to 1 when previewMode is 2, and to 0 otherwise. It then uses that field only to pick left or right as the source for shown. Nothing else probably reads previewChannel, so I can pick the source straight from previewMode: base when not previewing, left when previewMode is 1, right otherwise. Previewing is only true for modes 1 and 2, so the right-hand branch is reached only with mode 2. The old mapping sent mode 2 to right and mode 1 to left, so the mapping stays the same.

getKind, getSlot and the private plugin() helper all wrap context_. Before I drop them I still need to search the project for callers, including tests and other panels. Keeping context_ itself is fine. A check on the plot is worth having: with preview mode 1 it shows the left copies and with mode 2 the right ones. It should stay the same afterwards, and an existing screenshot-based editor test may already cover that.